Several test files each define their own private copy of a "read whole file as bytes" helper. Some also have their own write helper or scratch-folder class. These copies drift in signature and naming. Test code should share one file-bytes reader so each test states its intent without carrying boilerplate.

This file defines its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and returns the contents via istreambuf_iterator. WriteUnder uses it to capture Config.cfg after TConfigFile saves it under each locale in kLocales. Other test files carry near-identical copies under names like ReadFile or ReadAll, taking either std::string or fs::path. I am moving all of them onto one shared helper in support/FileBytes.h. The call becomes test_kit::ReadText(path), and the local definition goes away. I keep the helper in a support header, not a common fixture base, because not all of these tests share a fixture.

The shared reader has to stay binary-exact. Config.cfg holds raw bytes such as "Zo\xeb" and little-endian scores, and the locales tested use a decimal comma, so nothing text-mode or locale-dependent may creep in. The helper probably needs to accept both std::string and fs::path. The existing tests comparing saved bytes serve as the check.